The results page is meant to cope with a scan that finds about a million files, but it struggles well before that. Every found record is held at its full size. The extension of every name is worked out one at a time while results load. Showing whether an extension in the type tree is fully, partly or not checked means walking all of that extension's files. The results need to load quickly and take much less memory at that scale, and checking and unchecking must stay instant. The type tree also needs each extension's checked count without rescanning its files.

Today ResultSet keeps a plain std::vector<FoundRecord>, so every record carries its whole fixed-size name buffer. GroupingExtension takes a const char*, bounds it with strnlen against kRecordNameBytes, and Reset calls it once per record, building a lowered string each time. byExtension_ maps each normalised extension to a bare vector of indices. The only running totals are checkedCount_ and checkedBytes_. Anything that wants an extension's checked count, such as TypeTreePanel::StateOf, has to walk that extension's indices and ask IsChecked for each one.

I will move the records into a RecordArena held through a unique_ptr. Record(index) then returns a FoundRecord rebuilt by Full() instead of a reference, and Records() exposes the arena so views can read names, sizes and keys directly. I need to look through the callers for anything that binds the old reference or keeps it past a Reset. Reset now swaps in a fresh arena, so a held reference to Records() would dangle too. Reset still takes the vector by value and copies each record into the arena. The peak during loading is therefore both copies, but afterwards only the compact form remains. SetChecked reads FileSize() from the arena, and CheckedRecords reads Key().

For grouping, names share very few extensions, so I will key a local cache on the raw suffix from NameSuffix. Each distinct suffix is normalised only once. GroupingExtension takes a string_view and loses NameLength. The cache stores a pointer to the ExtensionFiles node inside byExtension_. This works because std::map nodes do not move on later inserts. The same pointer goes into extensionOf_ for each index, so SetChecked can bump that extension's checked count next to checkedCount_. Different spellings such as "JPEG" and "jpg" get separate cache entries, but each resolves through byExtension_[GroupingExtension(name)] to the same node. This only holds if NameSuffix picks out exactly what LowerExtension reads. Leading-dot names, a trailing dot and names with no dot still need checking there, so nothing that used to land in "unknow" starts landing elsewhere. The per-extension count is only correct if SetChecked changes it solely when the flag really flips, which checkedCount_ already depends on. UncheckAll has to zero every extension's count as well as the flags.

CheckedRecords currently sorts pairs of key and pointer into records_. With the arena there is no stable FoundRecord to point at, so I will sort pairs of key and position instead. Positions below checked_.size() are result indices. Positions beyond that index a side list of pointers into checkedElsewhere_. Sorting the pairs whole orders by key first. Keys should not collide between the two sources, since a record among the results is never put in checkedElsewhere_, so the output order stays the key order it has today.

I am also adding IndexOfKey and IsKeyChecked, with IsRecordChecked and KeyOf becoming inline wrappers over IsKeyChecked and RecordKey. The folder view can then ask about a record by its key without holding a full FoundRecord. The header comment should say the class is built for a million files and keeps per-extension counts. TypeTreePanel has to read files.files and can use the new checked count. FolderTreeModel should collect subtree files into an arena too.

Tests should pin down several things. Mixed-case and same-kind spellings must group under one extension, and names without an extension must go to "unknow". Each extension's checked count must follow SetChecked, SetRecordChecked for a listed record, and UncheckAll. CheckedRecords must return results and elsewhere-checked records together in key order with their fields intact. Record(i) must return the fields it was given. IndexOfKey must return -1 for an unknown key. Mismatched paths must still be dropped.